Every run reads thousands of small source files whole, and reading each one goes through a stdio stream that seeks to the end, asks where it is, rewinds, and then reads again just to find the end. For tiny files that overhead dominates. I want whole-file reads to be cheaper while keeping today's results. Every byte must come back exactly, including CR, ^Z and NUL. Large files and sources without a size must still work. A missing path or a directory must still give nothing.

Today readWholeFile opens a FILE through openBinaryFile, does fseek to SEEK_END, ftell and rewind to learn the size, and freads that many bytes. If it filled the buffer, it keeps freading 64 KiB stack pieces and appending them until fread returns nothing. So even a small regular file costs the stream's own setup, a seek pair and at least two reads. I'll rewrite it in the platform layer directly on a descriptor. I open windowsToHostPath(path) with O_RDONLY | O_CLOEXEC. One fstat gives the size and lets me reject a directory, which the test already expects openBinaryFile to refuse. I size the string to st_size + 1. For a regular file that hasn't grown, the first read then returns less than it asked for, and that short read marks the end without a second read. The spare byte also leaves room for callers that append a NUL. Tuning the stream instead would still leave its seeks and stats, so I'm dropping stdio for this path.

Edge cases. If a file grew, the extra byte fills, the buffer grows (to 65536 if it was smaller, else doubling) and reading goes on. If a file shrank, total never reaches size, so the loop runs until a read returns 0. A pipe or device is not S_ISREG, so its size counts as 0 and it ends only on a zero read. EINTR retries. A read error or a failed close returns nullopt. The old stdio version has to come out of its file. The test should check an empty file, bytes with CR, ^Z and embedded NUL, a file bigger than one piece, a missing path and a directory.